The design run has no way to take a soil profile typed by the user. Users want to enter layered soil and have Nsh and Np worked out from it. A bad profile, or a profile combined with hand-edited Nsh or Np, should give a clear error naming the offending layer.

Today RunError covers reinforcement and load-case problems, ending with RepeatedCaseName. RunOutcome can point at the case that failed through errorCase, but it has nothing for soil. A run therefore cannot report a profile it cannot use. It also cannot say that a profile and changed Nsh or Np values conflict. I add two enumerators, SoilProfile and SoilGivenTwice, rather than folding these into an existing error, because the host has to tell the user which fix to make. I also add errorLayer, modelled on errorCase. It counts from 0, and -1 means either no layer or the profile as a whole, such as the water table, the layer count, or the clash with Nsh and Np.

A completed run also needs shownNsh and shownNp so the read-only fields show what the soil gives. With the program's profile these are the design data's texts. Otherwise Nsh is the shaft's length-weighted N and Np is the toe layer's N. Still to do: the function that names each enumerator, the validation code, and host display. Tests should check errorLayer for a bad layer, check -1 for whole-profile errors, and check the length-weighted Nsh text.